The serial link reports only its faults under "veldo.link". Nobody can see the commands actually sent to the instrument or what came back. We want an opt-in trace of that traffic. It should stay silent by default and stay out of the fault trace, so chasing a protocol problem needs no debugger.

This file keeps the table of every library's trace category: a "veldo."-prefixed name paired with its logging function. Each category stays silent unless the rules given in QT_LOGGING_RULES switch it on. The port module is about to write each command and a short form of its reply through a new category function, veldoLinkTrafficLog, with its own folded trace. That category needs an entry in this table next to "veldo.link", under the name "veldo.link.traffic". The declaration probably belongs in the link's log header with veldoLinkLog, which I still need to check.

I am keeping traffic out of "veldo.link" because it fires on every command, and it would bury the faults anyone enabling that category wants to see. Qt matches a rule on the exact name or on a wildcard at either end. So "veldo.*" reaches the new category, but a rule naming only "veldo.link" does not. The header comment should state this so nobody expects otherwise. A test should pin both rule cases and the default silence.